The curve and CSV writers in WriteFileThread bind a local reference to the snapshot's sample store under the same name as the snapshot member it reads from. This is confusing to read and may trip shadowing warnings. Give it a clearer, distinct name without changing what gets written.

Both writeCurveFile and writeCsvFile first check or copy header fields from the snapshot. They then bind a const SampleStore reference called store to *snapshot.store. The lambda passed to saveAtomically captures that reference to supply writeCurve or writeCsv with a count (store.size()) and a per-index accessor (store.at(int(i))). So store.size() sits right beside snapshot.store in the same function. A reader has to look twice to tell the reference from the pointer member. If the class or an enclosing scope also has something called store, the local probably shadows it and draws a compiler warning; I'd want to check the build flags to confirm. I'll give the reference a name that describes what it holds, the samples, in both functions so they stay parallel.

This is only a rename. The null check on snapshot.store, the int(i) cast, the captured-by-reference lambda and the header handling all stay as they are. No other file needs touching for this. Tests don't need new cases. The existing round-trip tests for curve and CSV output should still pass byte for byte.